On X11 the screen abstraction reports its system DPI from Qt's logical DPI of the primary screen. That can differ from the DPI the popup window lays itself out for. The reported DPI should be the same one the UI code uses everywhere, including the X display's DPI, so that sizes the program computes stay consistent.

Right now TQtScreen::SystemDpi asks QGuiApplication for the primary screen, rounds its logicalDotsPerInch half to even, and falls back to 96 when there is no screen or the value is not positive. The UI support code has its own ScreenDpi. I am reworking it to prefer the X11 display's DPI (Xft.dpi, else the X screen's physical DPI) and only then fall back to a QScreen's logical DPI, rounded half to even. Two copies of this logic will drift apart. SystemDpi would then report a different value from the one the popup window lays its grid out for.

So SystemDpi should just call ui::ScreenDpi() with no screen argument. That keeps the primary-screen fallback and the 96 default, and it picks up the X11 answer. The rounding header is no longer needed here; the UI support header replaces it. A test should check that SystemDpi equals ScreenDpi, that the X11 value is used when it is positive, and that the result is 96 when nothing answers. Callers of SystemDpi probably still need a look, in case any of them assumed a per-screen value.